Videos played from a web server misbehave when the server is unusual. Today we decide whether positions can be put by reading the server's Accept-Ranges header, and that header proves nothing. A stream that cannot seek also has no way back to its start. A server that stalls can hold the user-interface thread for up to ten seconds on a seek or a settle. The wanted outcome: seekability comes from how the server actually answers a range request. Every web stream can return to its start, reopened if need be. No call waits long on a misbehaving server. Each call ends playing from the start or in a reported error.

At present the media pipeline attaches a watcher (`HttpRangeWatch`) to the uridecodebin. It marks the stream unseekable when the HTTP headers do not promise byte ranges. The open code builds the pipeline inline, and every positioning waits up to `kSeekWaitMs`. After a failed positioning, `run()` always seeks to 0. That cannot work on a stream that refused seeks, so the stream stands still or plays into an error. `setPosition` returns E_FAIL for any put on an unseekable stream, the start included. The headers are the weak point: servers lie in both directions. So I want to ask the server directly, through a range probe in the net layer. I'll run that probe with `std::async` while the pipeline prerolls, so its time overlaps the preroll's. A stream is then seekable only if GStreamer says so and, for web streams, the probe saw a range served.

To get back to the start without seeking, the only option is to open the stream again: a fresh request asks for no range. So I'm pulling the pipeline construction out of `open` into a `build(timeoutMs)` method. `restart()` then tears down and builds again under a positioning-style deadline. It holds frames and releases them at the end, resumes playing if the graph was running, and queues EC_ERRORABORT on failure. I could have kept seeking on web streams and only cut the timeout. But a server that refuses ranges or cut the stream short will never satisfy that seek, so reopening is the one path that always works.

Bounding the wait matters as much. Web streams get `kWebWaitMs` (900 ms) for positionings, restarts and `waitSettled`, and the probe gets 800 ms. Restart takes the start time of the calling `setPosition`. A failed seek to the start followed by a reopen then stays within one budget and does not double it. The tests' 1500 ms bound on held calls is what this has to satisfy.

Edge cases. Right after open, the cue already stands on frame 0. A put to the start should then just re-deliver the frame through an empty positioning, not reopen. I check that with `ranSincePositioning`, `broken()` and `shownFrame()`. `broken()` compares the error count against the count at build time, so errors from an earlier pipeline don't count. During preroll, a web source reads ahead. An error at a later byte, such as a truncated body, can arrive before preroll completes. If a pad already linked, I wait on for async-done instead of failing the open, and the error surfaces when playback reaches it. The start test uses the frame index when video timing is valid, else t ≤ 0.

A rebuilt pipeline has fresh volume and panorama elements. So I keep `volumeLevel` and `pan` in the Impl, apply them when building the audio branch, and reset them on open. `run()` after a failed positioning goes through `backToStart()`. That seeks on a seekable local stream and restarts otherwise. `setPosition` on a web stream that fails on its way to the start falls back to a restart.

Tests should cover servers that serve ranges, ignore them, lie in their headers, or truncate. In each case, check that positions are allowed only when ranges really work, that putting the start always lands on frame 0 and plays, that volume survives a reopen, and that every call returns within the bound, ending in playback or EC_ERRORABORT.